The upload transport interface still names its connect and disconnect operations after FTP (ConnectFtp, DisconnectFtp), and it uses a capitalised IsTest parameter. SFTP also implements that interface, and so does the connection that picks a protocol, so the names mislead readers. The operations and their parameter should get protocol-neutral names that follow the project's lower-camel style. Behaviour must stay exactly as it is.

Today the abstract UploadTransport declares ConnectFtp(server, IsTest) and DisconnectFtp(). FtpConnection, SftpConnection and ServerConnection all override them, and ServerConnection forwards to whichever concrete connection matches the protocol. For SftpConnection the name says FTP even though the work is checking the host key, logging in and changing directory over SFTP. The IsTest parameter also breaks the lower-camel style the rest of the code uses. I am renaming the operations to connectToServer and disconnectFromServer, and the parameter to isTest in every place it appears, including the private connectWith helpers and the ConnectTest/ConnectOK log choice. Renaming only the SFTP side is not possible, because the names are fixed by the overridden virtuals. The interface, every override and every caller therefore have to change together.

In this file the change touches only names. The lock, the call into connectWith, the close and the clearing of UploadSessionOpen all stay as they are. Beyond the files I am already editing, other callers of ConnectFtp or DisconnectFtp, probably in the upload or test-connection code, still need a look. Comments that mention ConnectFtp need the same update, such as the one above FtpConnection::connectWith. The compiler will catch any missed override or call, since the old virtuals disappear. Existing tests should pass once their calls are renamed. It is worth checking that a test connect still logs "ConnectTest" and a normal one logs "ConnectOK".